When an FTP server answers in Slovenian, the error text reaching the user is probably garbled. Windows servers often send Windows-1250 bytes, others send UTF-8. "Mapa še ne obstaja" should read correctly in either encoding, in single-line and multi-line replies alike, because that message is all the user gets to understand why a login failed.

The login fault tests already check that a failing reply's code and text reach the error, for example 504 or 502, but only with ASCII text. I have to check how the reply bytes become a QString now. If they go through Latin-1 or a lenient UTF-8 conversion, the byte for "š" in Windows-1250 comes out as a control or replacement character. The fix I want is to try strict UTF-8 first and fall back to Windows-1250 only when the bytes are not valid UTF-8. Always using Windows-1250 would mangle UTF-8 replies, and always using UTF-8 would mangle the Windows ones.

Multi-line replies need the same treatment. In "530-…" followed by "530 …", each line loses its code and separator and the lines are joined with a newline, so the decoding must cover every line. New login_data rows should pin down three cases: a Windows-1250 USER reply, a UTF-8 USER reply, and a multi-line Windows-1250 PASS reply. Each expects code 530 and the properly decoded Slovenian text. In the byte literals I split the string after \x9a so the hex escape does not swallow the following "e".